The rule for when the state holds a complete plan (a table was made and no band change has since stripped its flags) lives only inside the unsaved-plan tracking. Other code, probably what decides whether the main window shows the table, needs the same rule. For example, the table should be visible once a killed program's edits are restored at the next start. The rule should have one shared definition so the two cannot drift apart.

Right now `UnsavedPlan::noteChange` computes a local `saveable`: `m_state.tableCreated()` and `m_state.table().firstRowWithoutFlags() == 0`. It marks the plan unsaved only when that holds and `contentOf(m_state)` differs from `m_saved`. A plan that is shown and a plan that can be saved are the same thing: a table exists and every row still has its flags. Copying that two-part condition into the window code would let the definitions diverge the next time the flag rule changes. So I am lifting it into a free function, `holdsWholePlan(const AppState&)`, in the `yalmera::ui` namespace. I am declaring it in the header with a comment saying it means "one to show and to save", and `noteChange` will call it. The behaviour of `noteChange` stays the same, including restarting `m_idle`.

The edge cases are unchanged. Before the first table, `tableCreated()` is false and short-circuits the call to `table()`. After a band change, some row lacks flags, so the plan counts as saved. The callers that decide visibility still need a look to switch over to this function. A test should pin down that after the main window reopens recovered edits at start, the `UnsavedMark` label and the grid are both visible.